The artifact chooser popup builds its equipment list by hand. It creates the table view, sets its direction, offset, fill order, tag, bounce and touch priority, and it dequeues or builds each row cell itself. Other equipment pages that show the same kind of row list probably repeat this setup. The chooser should get its list and row cells from the shared equipment-list setup, so that every page looks and behaves the same. The list should still appear in the same place, react to taps at the same priority, and fill rows exactly as before.

Today `onCreate_cell` makes a `CCTableView` sized to `m_scrolView`. It offsets the table from the scroll view's position by two local insets, `kTableInsetX` and `kTableInsetY`, and makes it vertical, top-down, bounceable and tagged `kTableTag`. It sets `this` as the delegate and uses `kButtonPriority` for touches. `tableCellAtIndex` dequeues a cell or makes a new one of `kRowWidth` by `kRowHeight`. It then looks for a `CEquipmentSelectContent` under `kRowTag`, builds one from `CCB_ID_EQUIPMENT_SELECT_CONTENT` if none is there, and returns the bare cell if that build fails. None of this is specific to the artifact chooser. The same code is likely copied in other equipment pages, and the other files are already folding repeated retain/callback code into `keepOpenedPopup`.

I'll call `createEquipmentRowList(this, this, m_scrolView, kButtonPriority)`, passing the data source and the delegate separately. I'll call `equipmentRowCell(table, row)`, which returns the cell and sets `row` through an out parameter. Because `row` stays null when the row cannot be built, the early `return cell` keeps the current failure behaviour. Once the list setup moves out, the two inset constants have no users here and can go. Whether `kRowTag`, `kTableTag` and the row size are still used locally needs a look before I drop any of them. The helper has to apply the same insets, tag and fill order, or later lookups by `kTableTag` and the row layout will move.

The tests should check that the chooser still fills its list top-down and that rows keep their ticked state as `m_chosen` says. They should also check that each row control is within reach and tappable at the list's priority, rather than being swallowed by the popup underneath. The null-table path in `onCreate_cell` stays as it is.